The converter comparison test checks only streams, frame counts and durations, so a PE build that writes wrong pictures would still pass. It should also confirm that both converters show the source's pictures, including for inputs whose decoders use dav1d and zlib, like AV1, PNG and Flash screen video.

The test helpers header offers PictureDifference, which compares two files at one moment and returns -1 when either file has no picture there. That is too narrow for what I want. The converters scale their output to the dialog's size, so the source and the 3GP never match pixel for pixel. I need a score taken over the whole file, with the reference scaled to the file's size. ffmpeg's psnr filter does this once I put a scale in front of the reference input. I will declare PictureSimilarity(path, reference, width, height) here. It returns the averaged luma PSNR in dB, or -1 when ffmpeg gives no "PSNR y:" figure. A result of "inf" means the pictures are equal, and I map it to 1000 so callers get a plain number they can compare.

The header comment has to say how to read the values. A different scene scores about 10 dB, so there is a wide gap between real agreement and failure. The test should require the Winelib output to beat 25 dB against the source. It should require the PE output to beat 40 dB against the Winelib output, because both run the same encoder and their pictures should be nearly the same. New media cases (av1.webm, png.mov, flashsv.flv) cover the outside decoders.